The main window does not work well on a small screen such as 1024×640. After a search, counts of four digits widen the result grid. The chart stacked below it then leaves the grid only a few visible rows, and some controls can be pushed outside the window. On narrow windows the results and the chart should share one area that the user switches between. On wide windows they should stay side by side. Separately, a long history has no quick way to reach a given issue. Ctrl+F, or typing digits on the history grid, should jump to it. Unknown issues should say "没有这一期".

The current small-screen test resizes the window to 1100×700 and checks only visible push buttons. Each must get its full size hint and lie inside the window. The chart must keep at least 260 pixels of width, with a comment saying it moves below the result grid. That bar is too lenient. It uses a generous size, does no search, so the result grid never holds wide counts, and ignores labels, grids and combos. It never asks how many result rows stay readable, and stacking the chart under the grid is exactly what eats those rows.

The fix I want is for the result grid and the chart to become two tabs in a tab widget once the window is narrow. At full width they go back to standing side by side. A scroll area or a splitter would also fit the space, but both leave the user fiddling with the layout on every search. Tabs keep the grid tall and give the chart its whole area one click away.

The test should pin this down with real data. It imports the sample history file, which needs the text import header, and fixes the window at 1024×640. It then runs in two cases, before a search and after one that yields 15 rows with four-digit counts. The window must keep that size, and its minimum size hint must fit inside it. Every visible named control, skipping Qt's internal "qt_" children, must lie inside the window, and buttons must still meet their size hints. The result grid's viewport must hold at least 8 rows at the default section height. On the chart tab, the chart must get at least 260 by 200. Widening to 1366×738 must hide the tabs again, with both views visible.

The layout change also changes keyboard order, so the tab-leaving test needs a width column. At 1340 the match grid still tabs into the result grid. At 1000 it should land on the tab widget's tab bar instead.

The second need is finding an issue. I am adding a find box with a result label next to the history grid. Ctrl+F focuses the box. A digit typed on the history grid should move focus there and keep that digit, so the rest of the typing continues in the box. Tab from the history grid then reaches the find box rather than Command21, and that case of the tab test changes to match.

Matching has edge cases worth testing with two years of history, 60 draws from 2013001 and 50 from 2014001. A full issue number, 2013045, lands on row 44. A year prefix, 2014, lands on row 60, the first issue of that year. A bare suffix, 045, should prefer the newest match, 2014045 at row 104. An issue that does not exist, 2015, shows "没有这一期" and leaves the grid alone. After a hit, the current row must be scrolled into the viewport, and Enter must return focus to the grid on that same row.